The source is not consistently formatted. Some statements are wrapped early and some comments run past the line limit the rest of the code keeps. The code should be brought into one consistent layout so that reformatting stops producing noise in reviews, with no change in behaviour.

In KeptGameText, the "Clock" line of the saved settings text is built from about.Clock.BaseMs and about.Clock.IncMs. That statement is split after the first std::to_string call, even though the full expression fits on one line once it is moved below the "text +=". Other files probably have the same mix: early breaks, trailing blank lines, and comments that run over the limit. So the fix is to apply the project's formatter across the code rather than tidy each spot by hand. That way one rule decides every break.

Only whitespace and line breaks move. The string text is untouched, including the "\r\n" separators and the single spaces between BaseMs and IncMs, so the kept file's contents stay byte-for-byte the same. The existing tests that read and write kept settings should still pass unchanged, and no new test is needed beyond confirming the build and the current suite.